The battery actions read and edit the device state as a loose JSON document, picking each field by string key with hand-written lookups. Every function repeats the same paths into the battery and charge-control data. A missing or mistyped field throws deep inside a lookup instead of being handled in one known place. The firmware pre-install check needs the same battery facts and digs them out separately. I want battery and power-device data read and written as typed records, matching how the other sections are moving. Behaviour and error messages for callers must stay the same.

Right now `BatteryInfo::from_system`, `power_devices`, `charge_capability` and `set_charge_limit_checked` all go through `read_device` or `change_device` and get the whole document. Each one walks into `doc.at("battery")` or `doc.at("power_devices")` and calls `at(...).get<T>()`, `optional_number` and `optional_text` field by field. `capability_of` takes the whole document. It checks `present`, looks up `charge_control`, tests `is_object()`, parses `kind`, and then runs a second `kind` check with a duplicate Unavailable message. The writer edits `charge_control["current"]` and `state` through raw key paths. The field names are spelled out in several places, and nothing ties them to one schema.

The plan is to describe the battery section once as a typed record and use the section-scoped helpers, `read_section<Battery>` and `change_record<Battery>` under a `"battery"` key. Power devices get their own `stored::PowerDevice` vector. The firmware code already wants to pass `battery::stored::Battery` into its condition check, so the record must live in a shared header that both modules include. I could keep the JSON and wrap the lookups in small accessors instead. That still leaves each caller tied to key strings, and it does not match how the users, network and firmware modules are being moved onto records.

With a typed record, `capability_of` takes `const Battery&`. It treats an absent optional `charge_control` and an unrecognised kind the same way, so one `!battery.present || !kind` check with the existing message replaces the two it has now. The value it returns comes straight from `supported` and `current`. In the setter, dereferencing `charge_control` is sound only because `capability_of` has already succeeded, and it fails whenever the optional is empty. That ordering has to stay.

Some edge cases shift slightly. A present battery with no `percentage` used to throw out of `at()`. It now reads as `value_or(0)`. A missing state becomes `state_from("")`, and I need to check which `ChargeState` that falls through to. The pending-charge rule compares `percentage.value_or(0) >= percent` while the state is exactly "charging". That matches the old comparison whenever the field exists. `charge_limit` is still reported only when the current cap is below 100. The optional numeric and text fields map straight across, and vendor, model and technology still default to empty strings. The record's field types must match what the old code read, such as `std::uint8_t` for percentage and `std::uint32_t` for the cycle count and charge values.

Beyond this file, the record header needs the serialisation mapping for every battery and power-device field, including the nested charge-control object. The firmware module's `check_conditions` switches to taking the battery record. I should probably also check whether the remaining `read_device` and `change_device` callers, and the `optional_number` and `optional_text` helpers, are still used once every section has moved.

Tests should pin down these behaviours:
- An absent battery gives `present == false` and nothing else.
- A device without charge control, or with an unknown kind, gets the Unavailable message.
- An unsupported percentage gets the Invalid "does not support a N% charge cap" error.
- Setting a cap at or below the current charge while charging flips the state to "pending-charge", and the readback reports the new current value.
- A cap of 100 leaves `charge_limit` unset.
- `power_devices` marks a "ups" kind as such and keeps a missing model empty.
- A round trip through the record leaves untouched battery fields unchanged.